The maintenance web service can take in request texts that contain characters XML does not allow, because the runtime's decoder accepts forms such as overlong UTF-8 without checking them. The affected texts are a status's CommandID or ErrorDetails, a source Type, LogFilePath, ClientPath and LogFileName. Once stored or echoed, such a text makes every later answer that carries it unreadable to clients. Each collection operation should refuse such a request with a client fault that names the character and its element. The refusal must come before any job is registered or any collection is created, fetched or deleted.

Today the service checks the characters of a request's XML before the runtime reads it. Its test table still treats sequences such as an overlong "\xC0\x81" as malformed UTF-8. The runtime does not judge them that way: it decodes sequences without checking their form. That overlong encoding becomes a real U+0001, and a byte that begins no sequence becomes a Latin-1 character. So the raw check and the runtime can disagree. What ends up in the generated request structures is what the runtime decoded, and that is what gets stored in the command status list or used as a path or file name.

The cause is that nothing looks at the decoded values themselves. I am aligning the byte check with the runtime's decoding, but I also want a second line at the operations. Each of LogCreateCollection, LogCreateAndFetchCollection, LogFetchCollection and LogDeleteCollection should check its request's texts as decoded. On the first forbidden character it refuses with a sender fault before anything is registered. I could instead clean the texts on the way out, the way the fault hook now cleans the runtime's own fault strings. But cleaning a stored CommandID or file name would quietly change an identifier the client relies on, so refusing is the honest answer here.

The fault text should read like the other unreadable-request faults. It is "The request is not a SOAP message that can be read: ", then the character and the element, then ", which XML does not allow.". The fault code is SOAP-ENV:Client. Naming the element tells the caller which field to fix.

The edge cases are about which fields are optional and nested. Status may be absent, and ErrorDetails is a pointer that may be null. Sources is a list of entries, each with a Type. LogFilePath exists only on create-and-fetch, and ClientPath only on fetch. A lone surrogate such as U+D800, arriving as "\xED\xA0\x80", must count as forbidden, and so must U+FFFE. Control characters like U+000B and U+001F count too, and only tab, newline and carriage return are allowed among them.

I test end to end in the webservice suite. I build a ServiceService on a fresh soap context and call the operations directly with texts that already hold the forbidden characters. That stands in for what the runtime would have decoded, so the test pins the per-operation check and not the byte scanner. There is one case per element, spread across all four operations. The fetch case uses an existing collection name, so only the ClientPath could stop it. The delete case appends "\x0B" to that name. Before each call I reset the context with soap_begin and clear its error. I assert that the result is SOAP_FAULT, and check the exact fault string and the Client fault code.

After all the cases, the command status list must still be empty and the number of collections must be unchanged. That shows that no job was created and that no collection was created or removed. The test needs the SoapContext helper for the context pointer, the generated service header, and <functional> for the table of calls. The declarations for the checks and the refusal go into the common webservice methods header, and each operation still needs a look to make sure it checks first.